Deflated entries that are too big to be decoded whole by a copier's own buffers are sometimes decoded whole anyway, in one 4 MiB buffer shared by the whole process. That buffer is allocated on first use and never released. Which path an entry takes also depends on whether another thread happens to hold the buffer at that moment. I want each copier to be self-contained again. Its memory should stay within what it keeps for itself, and any entry past the whole-decode threshold should always stream. Memory use and behaviour should then be predictable under the updater's limit and easy to test.

Today `DirectCopier::copy` decodes an entry whole when its span from local header to data end fits within `wholeSize + headerRoom`. Otherwise, if a libdeflate decompressor exists and the method is deflate, it tries `copyLarge`. That function checks that the span and the declared size together fit in `largeSize` (4 MiB). It then takes the process-wide `LargeBuffer` mutex with `try_to_lock`, allocates the buffer on first use, reads the span into it and decodes into the rest of it. If the size check or the lock fails it returns nothing, and the entry falls through to `copyStreamed`.

The trouble is the static state. Once one large entry has been seen, the buffer stays allocated for the life of the process, on top of each copier's own buffers. The class comment promises those stay at about 2 MiB, but that is no longer the whole story. The choice between whole and streamed decoding also hinges on lock contention. The same archive can therefore take different code paths from run to run depending on thread timing, which makes failures hard to reproduce. The comment justifying the buffer leans on the updater's memory limit leaving room for one such entry. That is exactly the kind of coupling I would rather not have inside the copier.

The code suggests alternatives: allocate a buffer per large entry and free it, or release the shared one after use. The existing comment already rejects per-entry buffers, because the allocator would keep what each thread freed. A released-and-reallocated shared buffer would still carry the contention dependence. So I am removing the path entirely and letting larger entries stream through zlib. That is slower for them, but the memory footprint is bounded and the same for every entry.

With `copyLarge` gone, `decodeWhole` no longer needs an `output` parameter, because its only remaining caller is `copyWhole`, which uses the copier's own `output_`. I will move the resize of `output_` into the libdeflate branch, just before decompression. Stored entries then never grow it, and builds without libdeflate no longer need the `(void)output` placeholder. The resize keeps the `std::max<std::size_t>(size, 1)` floor, so an empty deflated entry still gets a valid pointer. The output buffer stays exactly the declared size, so a stream that claims more is still refused with `EZIP_E_SIZE`, and bad data still maps to `EZIP_E_DATA`.

Beyond this file, the header must drop the `copyLarge` declaration, the changed `decodeWhole` signature and `<optional>`. The class comment there should stop mentioning the shared buffer. Here, `<memory>`, `<mutex>` and `<optional>` become unused, and `largeSize`, `LargeBuffer` and `largeBuffer()` go. `<algorithm>` stays, since `std::max` is still used. I should probably also check the project for any other reference to the shared buffer, such as tests or memory accounting that assumed it.

Tests should pin down a few things. A deflated entry whose span exceeds the whole-decode threshold but would have fit in 4 MiB must extract byte-identically through the streamed path and pass the CRC check. Small deflated and stored entries must still decode whole, and a declared size smaller than the actual stream must still be rejected. A stored entry going through the whole path must still copy correctly. Several copiers running concurrently on large entries should give the same results as a single-threaded run, since no shared state is left to make them differ.